The configuration tabs each lay out their label/field pairs in a grid by hand, one addWidget or addLayout call per cell. The same boilerplate repeats across many tabs, is easy to get wrong, and makes the forms tedious to change. Label/field pairs should be placed in one consistent, compact way.

In AbaDiaria the constructor places Label16 and Label21 in column 0 of rows 0 and 1. It places tem_dia and val_dia in column 1, each wrapped in linhaDe so the field keeps its own width instead of stretching. AbaEscritorio, AbaTurnos, AbaMensalistas and AbaGeral repeat the same pattern, some wrapping the field and some adding it directly. I'm adding a shared helper, rotulosECampos, next to linhaDe. It walks a list of label/field pairs from a starting row and, depending on a flag, either wraps each field in linhaDe or adds it bare. This is more general than copying AbaGeral's local pair loop into every file.

For this tab I'll call it with the flag true and the default starting row. The buttons stay at row 2 and the stretch at row 3, so those row numbers have to keep matching how many pairs there are. AbaMensalistas shows the mixed case: one bare pair first, then wrapped pairs starting at row 1. A test should check that each label ends up in the same row and column as before and that each field is still wrapped in a row layout.